When a serial device disappears while the port is open, such as a USB adapter being pulled, the far end of a pseudo-terminal closing, or carrier dropping, the port reports it as an ordinary line error. That error only shows up once something tries to write. Owners cannot tell "the device is gone" apart from a noisy line, and they cannot react by closing, waiting for the device and reopening.

The port should report the loss once, with the errno that told it, after the bytes that arrived first. After that it should stay quiet: no line errors, no failing writes or purges, and no busy workers. It should also keep the path of the device it had opened.

Today a hang-up on the port only means the workers stop spinning. The existing test, hangUpDoesNotSpin, checks the CPU time, then writes into the dead line and expects OnError with VaCeIoe. So a vanished device appears as a generic I/O line error, and only because a write happened to fail. A reader-only client would never learn of it, and an owner cannot tell it from a parity or framing fault. The loss also has no errno, and nothing records which device node it was on.

I'm adding a separate OnLineLost(Sender, int Error) callback and not folding the loss into OnError with a new flag bit. A lost line is terminal and different in kind: the owner must close, watch for the device to come back, and reopen. The shared state gets a LineLost flag and a LostError field, set once by MarkLineLost from any thread. It is triggered by a poll hang-up (error 0) or by a read or write failing with EIO, ENODEV or ENXIO (CommLineGone). The event thread delivers the loss through a private bit, CommLineLostBit, that never reaches clients. Once the line is lost, pending writes are dropped, writes take 0 bytes, purges are no-ops, and collected line errors are suppressed, so the owner sees exactly one signal. OpenedPath keeps the last opened path after Close. This lets the engine say which device went, and check whether its node still exists to word the message as "gone" or "hung up".

There are edge cases around ordering and repetition. The loss must come after the data delivered before it, so a last burst such as "last words" reaches OnRxChar first. A hang-up may be seen by poll and then again by a failing read, but only one report should go out. A write or purge racing with the loss must not raise an exception or produce an error. Close must still work normally, OutputDrained must hold, and the port must reopen later. The engine side also needs wiring: a handler, a device-watch timer, and WaitDrained and Pause breaking off when a loss happens. The end-to-end adapter-pull test covers that path.

I'm renaming the test to hangUpIsLineLost. It should wait until all ten bytes have arrived, close both pty ends, and wait for the loss. It then pins down several things: the loss came after the data, lost equals exactly {EIO} (a pty master close reads as EIO), and OpenedPath equals the slave path. After the loss, WriteText returns false, PurgeReadWrite raises nothing, and GetStatus().Errors is 0. CPU use stays under 0.2 s over 400 ms. By the end only one loss has been reported and OnError has never fired. I'm also moving the include of core/helpers.h to sort after common/test_home.h.